The save-slot summaries under the slot buttons are built as fixed Japanese strings. They cover team, date and funds, "新しく始める", the damaged and unreadable notes, the backup note and the unreadable-team-name placeholder. None of this can follow the screen's language. These texts should be translatable like the rest of the interface. The player's own team name must stay exactly as typed.

Right now SlotSummary returns a std::string. It concatenates Japanese literals with kCrLf, DateText and FormatMoney. ReadableTeamName returns either the name itself or the constant kUnreadableTeamName. Everything is fixed to one language, and the date and money come in already formatted, so a translated line could not place them differently. I'll make both functions return Text and move each line into RM_TEXT keys under "game". The keys will have %1/%2/%3 placeholders, filled with Verbatim for the team name, Date and Money. A translator then controls the order and the line breaks. ReadableTeamName returns Text::Verbatim for a clean name so it is never looked up as a key. The header constant goes away, and the placeholder becomes a key inside the function.

Callers that concatenated strings or compared against kUnreadableTeamName probably need updating, so I'll check them. The backup line now wraps the earlier Text in a template instead of appending to it. Tests should pin the Japanese output so it stays byte-for-byte as before, including the leading CR LF for free slots. They should also check that a name containing U+FFFD or control bytes yields the placeholder.